The BMS simulator can only inject one fixed fault at a time: every answer gets a bad CRC, or every Kth answer is dropped, and so on. That is not enough for long soak runs of the master. There the faults should be mixed and sparse, and after the run we need to know exactly which answers the simulator gave and how each one was damaged, so the master's counters and retries can be checked against the truth. I want a settable share of answers spoiled in varied, reproducible ways, and a per-answer log that is complete even if the simulator is killed.

Today the simulator's main builds a SlaveResponder from the parsed Options, and the faults come from flags like --bad-crc, --stray, --split-gap and --silent. These are deterministic and uniform. Under verbose mode, onExchange prints each request to stderr, noting when it got no answer. That commentary does not say what actually reached the line after faults were applied, and it has no wall-clock time. A soak run needs both: a mixture of damage, and a record that can be lined up against the master's own log afterwards.

I put the randomness in the responder and not in main. The responder already owns the fault pipeline (withFaults) and a seeded QRandomGenerator. I give spoiling its own generator, derived from the same seed, so adding spoils does not shift the existing fault draws. On the command line that is just a percentage, --spoil-percent, read with the existing number helper and bounded 0..100, and it goes into SlaveFaults.spoilPercent. The kind of spoil (bad CRC, stray bytes, split beyond the frame silence, silent, exception) is drawn in the responder. Only Modbus answers should be spoiled; the BMS's own command replies go out untouched.

For the log I could reuse onExchange, but it fires before faults are applied and only carries the plain answer. A second hook, onServed, gets the request, the plain answer, the pieces actually put on the line and the Spoil kind. In main, --served-log opens the file in append mode so reruns accumulate. The FILE sits in a unique_ptr with fclose, so it closes on exit. I set it to line buffering with setvbuf, because the log has to be whole when the process is killed and readable while it runs; a QFile or QTextStream would need explicit flushing. If the file cannot be opened, I print "bms-sim: cannot write …" and return 1 rather than run a soak that records nothing.

Each line is milliseconds since the epoch, a word for how the answer went, then the request hex and the answer hex. The word is the spoil name when a spoil was drawn. Otherwise it is "ok" if the answer went out intact, meaning exactly one piece equal to the plain answer, and "fault" if the every-Kth faults altered it. This one-piece test is the same definition the header documents for onServed. The answer hex is always the plain answer, so a reader sees what the line should have carried. I describe all of this in the file's leading comment and in the option help texts.

Edge cases: a silent spoil yields no pieces, which the one-piece test cannot mistake for intact. An exception spoil replaces the answer with a device-failure frame. The records-twice repeat still appends the plain answer afterwards, outside the logged pieces. spoilPercent 0 must draw nothing from the spoil generator, so existing runs behave as before. The new options also need adding to addOptions.

A test should feed the same read request a couple of hundred times at 50 percent with a fixed seed. It should check that all six outcomes appear and that the unspoiled count lands in a plausible band. It should also check that each kind looks as named: a bad CRC keeps the length and every byte but the last, stray bytes add at most three, a split is two pieces with the SpoilSplitGapMs pause, and an exception is the device-failure frame. Finally, "intact" must coincide exactly with Spoil::None.